Before the configuration has been read back from the instrument, the setters still accept changes. They write into an empty configuration, and a later commit re-applies that empty configuration to the board. Per-channel calls are also checked only against a fixed table size, so a four-channel board accepts channels 4 to 7. Until a read-back has succeeded, every setter of a single setting should be refused without contacting the device, while all other calls keep working. A channel the board does not have should be refused the same way.

Today the entry points go through Forward or ForwardWhenIdle. The per-channel ones first call ValidChannel, which tests against the eight-entry tables inside the device. Nothing asks whether the configuration has ever been filled from the hardware. A host that calls setTxPattern or setLinerate straight after connecting therefore stores its value into pendingConfig next to zeroed fields. A commit would then push all of it out. The channel check has the same kind of gap: it knows the table size but not the board. On a four-channel board, channel 7 reaches registers that belong to no channel.

I will put both checks where the device is consulted, not as fixed checks before it. A read-back flag on IBert, configurationReadBack, is read through GetReadBackStatus. HasChannel asks the board for its own count. ForwardSetting, ForwardSettingWhenIdle and ForwardChannelSetting wrap the existing forwarders, so the refusal happens before any op runs, and a busy setter keeps its idle check as well. I could have put the guard inside each IBert setter. But the promise is that nothing is sent, and one gate at the entry layer is easier to keep consistent than thirty-odd model methods.

A read-back that fails must leave the flag false. Initialising still reports success in that case, so the setters stay refused afterwards. Only a successful read from the hardware should set the flag. In the test device, GetActiveConfig sets the flag only when the read succeeds and readHardware is true, so initialising probably has to request a hardware read. That needs a look on the real path. Getters, captures and the other non-setting calls must stay unaffected. Stopping error insertion and the enable calls count as settings here because they modify stored configuration. That classification is worth checking against each entry point.

The test device now has to start as an eight-channel board that has already been read back, so the existing tests keep passing. It also needs SetReadBack and SetChannels so individual tests can change that. In this test file I list, by name, every table entry that counts as a setting. The new test walks the whole function table with read-back cleared. A setting must return 1 with zero device calls, and anything else must return 0 and reach the device. After an initialisation whose read-back fails, a setting is still refused with no calls. After one that succeeds, every entry returns 0 and reaches the device. That catches a setter that was missed, and also a non-setter that was wrongly gated.

For channels, I extend the out-of-range test. With the board set to four channels, channels 4 and 7 must return 1 without touching the device, and channel 3 must go through. Afterwards I put the count back to eight so later checks in the same loop still see the default board.